Reports that walk large writable recordsets are too slow. When another recordset of the file deletes many rows, taking those deletes in costs time in proportion to the number of deletes times the number of rows. Finding the rows that hold a given whole-number key means scanning every row. Every field read by name lower-cases the name again. After a report rewrites one key range, the only option is a full requery. I want four things: fast lookup by key, reads by column, a way to ask whether the table is still as it was when read, and a re-read of just one key range that places rows as a requery would.

Today `sync()` takes in other recordsets' deletes one rowid at a time. For each one it erases from `m_rows` and then calls `rebuildIndex()`, so a batch of deletes is quadratic. I'll collect the deleted rowids in a `QSet` and compact `m_rows` in a single pass. While compacting I decrement a copy of `m_pos` for every deleted row before it, and I rebuild the rowid index only when something actually left. `sync()` also always moves `m_seenSeq` to the file's current sequence. A partial refresh needs it to stop at a given sequence, so it gets an `upto` argument with a default of "everything", and it clamps `count` to match.

`fieldIndex()` lower-cases the name and hashes it on every call. A mutable map from each spelling asked for to its column makes repeat calls cheap. The better fix is letting callers resolve a column once, through `field()`, and read it with `value(int)`, `text(int)`, `number(int)` and `integer(int)`. The name overloads then forward to these.

For key lookup I'll keep per-field indexes that map `keyOf(value)` to a sorted list of positions. `keyOf` rounds the value the way `integer()` does, and gives 0 for Null or non-numbers. Each index is built lazily in `positionsOf`. Rebuilding it after every edit would undo the gain, so each index has to follow every change. An edit moves the position from the old key's list to the new one. An add appends the position. Deletes, a load and a close simply drop the indexes. `refreshRows` drops them when a keyed field's value changes.

The range refresh is the delicate part. It can only reproduce a requery's order when I know that order. So `parseOrder` accepts only a parameterless "Select * from T [order by fields]" on a writable recordset, and any other text falls back to `requery()`. An `m_outOfOrder` flag records when the rows no longer match the text's order: an ordered field was edited or refreshed to a new value, or a row was added under an order-by, which always goes last. When the flag is set I requery as well.

Otherwise I first sync up to `since`, and if that sync reloaded everything (I'll detect this by counting loads) I stop. Then I drop the rows whose key lies in lo..hi, found through the built index or by a scan. I read the table's rows with `BETWEEN ? AND ?`, sort them with a comparator that follows SQLite's ordering, and merge each one after the kept rows that come before it, using `upper_bound`. That ordering puts Null first, then numbers by value, then text, then anything else. Text-kind columns compare with ASCII case folding, probably because those columns are declared nocase; I need to confirm that. Ties fall back to rowid. The merge yields an old-to-new position map, which I use to remap `m_byRowId` and the built key indexes. Because kept rows keep their relative order, each position list stays sorted, and fresh positions are inserted in sorted place. `m_pos` is clamped afterwards.

`unchanged()` compares the table's write count and the file's data version with values taken at load. It answers false for a closed or read-only recordset.

Tests should cover several cases. Many deletes from another recordset must leave the right rows and keep the current row. `positionsOf` must stay correct across an edit, an add and a delete. `refreshKeyRange` must give the same rows in the same order as `requery()`, including under an order-by with a descending field and mixed-case text. `unchanged()` must turn false after a write by a statement.